ClickControl is declared in the shared test-helper header, but its definition lives in this general helper file. Only the formula dialogs' tests use it, so its implementation should live with the formula dialogs' test support. The header declaration and its behaviour stay the same.

Today this file defines ClickControl next to TypeIntoControl. It looks up the control with GetDlgItem and returns quietly if the control is missing. It then takes the control's client rectangle and sends a CMessageDriver::Click at its centre point. The header comment says the click is posted and then pumped until idle. The header now also says that the formula dialogs' test support provides the function. So I am dropping the definition here and leaving the declaration where it is. I am not adding a second copy, because two definitions would give a duplicate-symbol link error.

The body has to be moved unchanged into the formula dialogs' support code. That includes the NULL check on the control and the use of the client-rect centre. I still need to confirm that every caller links that support code, because any other test target that calls ClickControl would otherwise fail to link. A test should check that clicking a button through ClickControl fires its handler. It should also check that a missing control ID is ignored without a crash.